The mounted drive cannot read or write real files yet. Only the lock file and refresh markers open. Opening anything else fails with EIO, and any write or truncating open is refused with EROFS, as if the volume were read-only. Users need to be able to open, read, write, create, truncate, chmod and set times on files in their shares through the mount. Reads should be served from the local cache when it has the data and fetched from the service when it does not. Until this works the drive is useful only for browsing names and attributes.

Right now `OVFuseCallback::open` returns 0 for volume-only names and EROFS for any write access or O_TRUNC. Otherwise it returns EIO. `read` returns 0 for volume-only names and EIO for everything else, and it does not even get a buffer. The FUSE glue drops `info->fh`, so there is nowhere to keep per-open state. To serve real contents I need file handles, a source for content that is not cached yet, and somewhere to record which files are open. That last part matters because the upload queue must not pick up a file while it is still being written.

I'll make the FUSE handle the address of a per-open object, `OVFuseFileData`. A handle of 0 means none, which stays the case for the lock file and refresh markers. The handle carries a lazily opened cache-file descriptor, guarded by its own mutex, because FUSE worker threads can hit the same handle at once. `open` only looks the node up. It must not open the cache file or start a download, because listings and stat-heavy tools open files cheaply. Reads go in order: the complete cache file first, then the cached prefix, then the content source. So the constructor takes an `OVDriveContentSource&`. I'll also keep an `OVOpenFileList` member, constructed with the clock, and expose it through `openFiles()`. The store, the exit check and the upload queue's `canUploadFile` share that list rather than each tracking opens separately. Its own locking covers it, so the class comment's thread notes need updating.

The header is getting too large for one implementation file. I'll split contents into OVFuseContent.cpp, creation into OVFuseCreate.cpp and attribute changes into OVFuseSetattr.cpp, and drop the old open/read stubs and their fcntl include from OVFuseCallback.cpp. The grouping comment at the top should list the new files. The FUSE glue gains create, write, release, fsync, fallocate, chmod, truncate, ftruncate and utimens. It also passes the caller's pid, and -1 when FUSE reports none. The rest of the namespace changes stay refused as a read-only file system would, because renames and deletions need their own upload support.

There are several edge cases. A write into the middle of content never downloaded must not be allowed to fabricate a cache file. So `openForWrite` creates a missing cache file only for a write at offset 0. Likewise, `truncate` to a non-zero size on content that is not downloaded yet returns EFBIG, since the remaining bytes live only on the server. `fallocate` takes plain allocation and FALLOC_FL_KEEP_SIZE and returns EOPNOTSUPP for the modes that punch or move data. `read` and `write` can arrive with no path after the node has been removed while open. The glue passes an empty string and the handle still identifies the node. `release` always returns 0 and the glue zeroes `fh`. `create` has to reuse a live node, or put a new one in place of a deleted one, and a refresh marker opens without any node.

After each content change, `contentChanged` writes the size and time into the store and restarts the quiet timer. It also clears the folder's listing snapshot, otherwise cached listings would show stale sizes.

Tests should cover several things. Opening an uncached file must not trigger a download. A cold read must be served from the source and a warm one from the cache. A write at a non-zero offset to an uncached file must fail, while a write at 0 succeeds. EFBIG from truncate and EOPNOTSUPP from fallocate need checking, and so does reading through a handle whose path is gone. Open files should appear in the open-file list until they are released. A separate benchmark against a real service can compare cold and warm reads with curl and with reading the cache file directly, so that the overhead of the read path is visible.